A 3206-byte .ART file is an Atari 8-bit picture, but the C64 ART reader rejects it as unsupported. Such files should open as Atari 8-bit pictures. Other ART files should keep their current handling: Atari ST-sized files stay unsupported, and C64 files still decode.

ReadC64Art looks only at the file size. If the size is kArtAtariStSize or kArtAtari8BitSize it returns kReadUnsupportedFormat. A hires size goes to the C64 hires layout, and anything else goes to the monochrome reader. The Atari 8-bit formats are getting real readers now; the reader table lists GR7, BKG, SHP, GR9 and LUM through ReadAtariRegisters. So I split the size check. The ST size stays unsupported, and the 8-bit size goes to ReadAtari8BitArt in readers/atari8/registers.h, which needs the file name, so the parameter gets a name. Handing over to that reader keeps one place that knows this layout, rather than decoding it a second time inside the C64 file.

The layout lookup also changes. FindC64Layout is replaced by the shared FindLayoutRow from the common layout_rows header, so this call has to switch too. The test should pin down four things. A 3206-byte file with byte 0 set to 7 reads with width 160. The same file with byte 0 set to 0 gives kReadCannotOpen. 32512 bytes still gives kReadUnsupportedFormat, and 9003 bytes still decodes at width 320.